The customer list test that checks each visible column's grid width against the width it was made with uses an unbraced loop and if around a googletest assertion macro. Compilers can warn about that shape. The test should build without warnings while checking exactly what it checks today.

The check in OpensFromTheMainMenuWithItsColumnsTitlesAndFooters loops over columns. For each one where Visible() is true, it compares dbgCustomer->ColWidths at IndicatorCols() + i with the column's Width(), and streams the column index as context. The loop and the if have no braces. EXPECT_EQ probably expands to an if/else or switch construct, so nesting it in a bare if is the classic pattern behind ambiguous-else warnings. The same kind of cleanup probably explains the test in another file that now spells out an empty trailing member in each TRegisterPayment initializer. That looks aimed at missing-initializer warnings, so it is probably all one push to quiet the test build.

I could just wrap the if body in braces. Instead I brace the loop body and invert the test: skip hidden columns with continue, and leave the assertion at the top level of the block. Nothing but the continue is nested under the if any more, and the code reads as "skip hidden, check the rest". Behaviour must not change. Hidden columns stay unchecked, visible ones are compared at the same index offset with the same message, and the separate check that columns[2] is 120 wide stays as it is. No new assertions are needed. The test only has to keep passing and compile cleanly.